The test ABoughtOrdersRecordGoesOnlyWithItsKeptReport waits on a late buy that starts a live lookup. In this setup the broker never reports its clock, so that lookup decides nothing, but the test still sits through its long wait. The test should run promptly and leave the connection settings as it found them.

In this test a buy answers late, and that starts a lookup which, once a delay has passed, asks the broker about the order. The test's broker never reports its clock, so the lookup cannot decide anything and just waits the delay out. The delay is probably on the order of 15 seconds going by the lookup's wait. If the test waits for background tasks to drain, it pays that whole wait. I set DerivCon->LiveLookupAfter to zero for this test, so the lookup runs at once, finds no clock, and ends. That is simpler than teaching the fake broker to report a clock, which this test does not need.

The test already has a Restore guard that resets the full-disk flag and ReplyTimeout in its destructor. I add the lookup delay there too, setting it back to kLiveLookupAfter. That way an assertion that fails partway through cannot leak a zero delay into later tests. I still need to check that kLiveLookupAfter is the default the connection normally starts with. The assertions on which recorded buys remain stay the same.